The player has no volume control. Sound always plays at full level, and nothing is remembered between runs. Users want keys that lower, raise and mute the sound while a movie plays, and they want the chosen level kept in their profile so the next movie opens at that level.

In this file, StartMovie opens the movie and then places it. Nothing touches the sound level, so the drivers open their channels at full volume. RunPlayer installs the sound driver and parses names, but it never asks for a stored level. The key handling and the profile access live elsewhere. My part here is to seed p.volume.level from services.load_volume when that hook exists, and to push the level to the driver once the movie is open. If the hook is null, the default stays, which the services comment says means full volume, not kept.

I apply the volume only when the state differs from the driver's default, that is, when the sound is muted or the level is not kVolumeSteps. A plain full-volume start then leaves the driver alone. The waveout driver also has to reapply levels the player chose when its device reopens.

A test should check, for both drivers, the driver-scaled value reached at open: 7/10 of 0x7FFF, or of 0x10000 with /Z. It should also check each step, mute and unmute after that, and the levels handed to save_volume.